The sentence segmenter takes its text already decoded into UTF-16 pieces and hands each segment out as a QString. The caller must therefore decode the whole file first, and a file with no terminator at all is gathered whole in memory as one pending segment. I want the segmenter to take the text as raw UTF-8, in pieces split anywhere, even inside a character. It should hand out segments as UTF-8, cut exactly as today. It should also let callers set a maximum segment length in bytes, so an oversized segment is refused early and none of it reaches the sink.

Today `Segmenter::feed` takes a `QStringView`, walks it as `char16_t`, and appends runs into a `QString` pending buffer. `cut()` counts the leading blanks, removes them from the front of the buffer, and passes the buffer to the sink as a `const QString &`. `finish()` stores the pending text untrimmed, as long as it is not all spaces. Nothing bounds the size of `m_pending`. A text that never terminates a sentence, or a binary file read by mistake, grows that buffer until the input ends, and it is held as UTF-16 after a full decode.

Decoding is not needed at all. Every rule tests only CR, LF, space, `.`, `!`, `?`, `"` and `'`. These are ASCII bytes, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. So I can switch everything to `char`, `QByteArrayView` and `QByteArray` and cut the bytes directly. A piece that ends in the middle of a character needs no special handling, because the partial bytes simply land in the pending run. This is simpler than feeding through an incremental decoder and re-encoding each segment. It also avoids a decoder's habit of dropping a leading U+FEFF, which is currently an ordinary character. The `m_afterCr` state across pieces works unchanged.

For the limit, I will keep a byte count and add `setLimit`, where a negative value means no limit. Once the stored segment is certain to be too long, the code throws `SegmentTooLong`. The subtlety is that `cut()` strips leading blanks, so a pending buffer longer than the limit may still be acceptable. I therefore check the trimmed length. So that the blank scan does not restart from zero each time, I remember how far it got in `m_leadingBlanks`, reset that when a segment is cut, and resume from it. The check runs after every appended run and after `beginLine` adds CRLF, because that also grows the buffer. `cut()` checks again before calling the sink. `finish()` stores the segment untrimmed, so there the full size is compared. In every case the throw happens before the sink is called, which matches the promise that nothing of the segment is handed out.

While I am in `cut()`, I can pass a view sliced past the blanks instead of removing them from the front. This avoids a memmove, and `resize(0)` keeps the capacity for the next segment. The cost is that the sink's view is valid only during the call, which the header must say. `leftTrimmed` and `cut` can share one `blanksAtStart` helper. The header, the `Sink` type and every caller change too. The text-intake code probably read and decoded the file before feeding, and now has to pass raw bytes. It still needs a look for how it stores the UTF-8 segments and reacts to the new exception.

Tests should compare the output byte for byte against the UTF-8 of the expected characters. They should cover the example table, characters of two, three and four bytes split at every possible offset, byte-order marks treated as ordinary characters, and characters outside the basic plane. They should also cover the limit: segments exactly at it and one byte over, leading blanks that bring a long buffer back under the limit, the `finish()` path with its untrimmed comparison, and a check that the sink never sees a refused segment.